If the keyboard is unplugged while the main window is reading counters, writing keys, reading everything or updating firmware, the program never notices. The device-change check gives up while the keyboard is busy and does not try again, so the user is left with a window for a keyboard that is gone. The change should be checked once the keyboard is free. For transfers, the transfer's own "OK!!" or "Failed!" message should come first. Along with this, the main window should open its other windows through the shared window setup rather than its own set of callbacks.

Right now `checkDeviceAfterChange` returns at once when `transferRunning_` is set or `store().firmwareUpdating` is non-zero. That is correct as a guard: the device does not accept a second caller while a transfer holds it. The trouble is that it only drops the request. Nothing records that a device change came in, so if the keyboard goes away mid-transfer, the disconnect message and program exit never happen. The progress window is also probably not the only thing that holds the keyboard. `store().progressWindow` is a sign of the same busy state and the guard ignores it.

I want one `keyboardBusy()` predicate that covers the running transfer, the progress window flag and a firmware update. When the check finds the keyboard busy, it sets `deviceCheckPending_` and starts a recheck timer, `kDeviceRecheckTimer`, at `kDeviceRecheckMs` (200 ms). When it does get to ask the device, it clears the flag and stops the timer. `onTimer` handles the recheck id first and calls `checkDeviceAfterChange` only when the keyboard is no longer busy. One thing still needs a look: whether `WindowTimers` repeats a started timer. If it fires only once, a tick that lands while the keyboard is still busy would drop the check again.

A timer alone would race with the transfer's own report. I want the user to see "OK!!" or "Failed!" first, and only then learn the keyboard is gone. So the three transfer commands share a `transferAndReport(mode, title)`. It brackets the run with `transferRunning_`, reports the result, and then checks at once if a check is pending. `writeKeys` still clears `configDirty` only on success, so an interrupted write still warns at exit. Firmware update has no report step of its own; once `firmwareUpdating` is back to 0, the timer picks the check up.

The other half is how windows are opened. The constructor takes a `SkinContext`, a `PlatformServices&` and a `MainWindowDialogs` struct of `std::function`s. `runDialog` and `editKey` call into that struct, and `runTransfer` builds a `CPelmDialogProgress` by hand with an optional test waiter. `SkinnedWindow` is moving to a `WindowContext` that carries the platform and a `WindowOpener`, with `openWindow(WindowId)` and a base `runTransfer`. I'll use those and drop the callback struct, `runDialog`, the private `runTransfer`, `setTransferWaiter` and the copied `context_`/`platform_` members. Every `platform_.` call becomes `platform()`. A window that is not installed returns `WindowOpener::kNotOffered`, which is not `kResultOk`, so `editKey` leaves `configDirty` alone, as it did when the callback was empty. The header loses the `CPelmDialogProgress` and `<functional>` includes, and its comment on `checkDeviceAfterChange` has to say the question now waits instead of being skipped.

The fixture changes with it. It calls `installProgramWindows(opener, waiter)` and builds the window from a `WindowContext`, no longer calling `setTransferWaiter`.

The key test runs each of read counters, write keys and read all, unplugs the virtual keyboard during the transfer, and expects the transfer's message and then the disconnect message, in that order. Since transfers now probably run on a worker while the window keeps painting, a second test should repaint throughout a slowed read-all. It should check that every paint sees either the old key kinds or the new ones, never a mix. It should also check that a read-all whose light read fails leaves the old keys and lights in place and says "Failed!".